The launcher windows take their archive, folder and game-start hooks from one process-wide environment. Tests write into it and must remember to reset it in teardown, so one test's settings can leak into the next. Any two launchers in one process would also share the same settings. Each main window should carry its own environment, with the foreground window using its owner's. A launcher built without one should still get the executable's defaults.

Today a free function, Environment(), hands out a static WindowEnvironment. TMainForm reads it in its constructor through Environment().Archive(), and probably in other places too. The window tests overwrite that static in Configure, patch fields like startGame in the middle of a test, and reset it in TearDown. That is mutable global state. It only stays correct as long as every test cleans up, and it ties every window in the process to one configuration. I want each TMainForm to own a std::shared_ptr<const WindowEnvironment>. The constructor gets an optional environment argument. When there is an owner, it takes owner->environment_, so the foreground and background always agree. Otherwise it uses the given pointer, or falls back to a default-made WindowEnvironment, which means the running executable's archive and folder.

I am using a shared pointer rather than a copied value because the test keeps a mutable shared_ptr<WindowEnvironment> and changes startGame after the windows already exist. Sharing lets the window see that change, and a copy would not. Because the owner's environment wins, a foreground built with an owner cannot end up with different settings from its owner. Existing code keeps working through an Environment() member accessor, so the constructor body can stay as it is. The free function and its static go away. The tests then build their own shared environment, pass it to the main form, and drop the reset in TearDown. A test should check that the foreground picks up what was set through the owner's environment, for example that changing startGame after Open still takes effect.